The `--foreign-locale=` branch of the command-line parsing is more roundabout than it needs to be. It builds a separate std::string copy of the code, swaps underscores with a std algorithm, and then converts the code to a QString. I want it tidied so it reads plainly, with the same accepted inputs, stored value and error message.

Today the branch takes the text after the seventeen-character prefix as a string_view. It copies that into a std::string and replaces '_' with '-' using std::replace, then asks SpeechChoices::isLanguageCode about the result. Only after the check passes does it build foreignLocale with QString::fromLatin1 from data() and std::ssize. The code ends up in two forms, and the pointer-plus-length conversion is clumsy. I'll build foreignLocale directly from the substring first. I'll then check a temporary QString copy with underscores replaced by hyphens, converted with toStdString. This keeps the stored value with its original underscore.

Assigning foreignLocale before validating is harmless, because a failed check returns usage at once. This is the same kind of tidying as dropping the cached ownHeader helper in the CSV code. The std::replace call may have been the file's only use of <algorithm>, which I should check. A test should pin three things: "fr_CA" is accepted and stored as "fr_CA", a plain "en" still passes, and a malformed code still yields the "--foreign-locale erwartet einen Code wie en oder fr_CA." message.